Thin strokes, about 1 to 4 pixels wide, still keep too much halo after keying or edge refinement, on every key. The stroke width behind their colour estimate comes out wrong for them. Estimates should hold up when a stroke's centre line does not pass exactly through a pixel's centre.

CentreCoverage models a stroke of a given width whose centre line runs through the pixel's centre. It gives the share of the pixel covered, using the trapezoid that a pixel's area makes when projected onto the normal. StrokeReach bisects for the width at which width divided by that coverage matches integral over most. It treats nx + ny as the width at which the pixel is fully covered. The best-covered pixel near a stroke is rarely centred exactly on its line, though. Its real coverage is lower than the centred model says, so the width comes out wrong and the colour estimate leaves halo behind.

Rather than patch the centred formula, I'll expose the trapezoid's cumulative share up to a projection t. Coverage at any offset is then the difference between t = offset + width/2 and t = offset − width/2. Clamping to 0 and 1 beyond ±(a+b)/2 also handles an axis-aligned normal. There b is 0, so the inner and outer bounds coincide and the flat branch is taken, which avoids dividing by a·b. StrokeReach must move to the offset model, using a small assumed peak offset, and its full-cover width must grow by twice that offset. The test halo ceilings for thin lines, letters and the thin logo should be tightened so they pin down the improvement.